The schema test that runs the program's SQL statements against a fresh demo schema cannot pass on a MariaDB server with case-sensitive table names, such as the default on Linux. Today it refuses to run there unless the server is started with --lower-case-table-names=1. A couple of statements qualify columns with upper-case table names ("ADR.ADRNR", "BESTKO.LIEFAUFTRNR") while the table itself is lower-case, so MariaDB does not find it. The statements should work on an ordinary MariaDB installation, and the test should run against one without special server settings.

The test resolves each entry of ProgramStatements for the database kind and executes it on a freshly created schema. For MariaDB it first reads @@lower_case_table_names and fails with the message "start the test server with --lower-case-table-names=1" if the value is 0. The reason is given in the comment there: the program writes "ADR.ADRNR" after "from ~ADR", and the real table is "adr". With case-sensitive names, "ADR" refers to nothing. The check fits the rule only to Windows-style servers. It fixes nothing in the SQL.

Two statements in the list have this shape. One is the address list with the DOKUMENT count subquery, which uses ADR.ADRNR in the correlation. The other is the BESTKO search, which uses BESTKO.LIEFAUFTRNR, BESTKO.ZUVERANSTNAME and BESTKO.VOrtKurzname. Other statements in the list already follow a working pattern, "from ~DOKUMENT DOKUMENT" and "from ~RECHPO RECHPO". They give the table an alias spelled exactly like the qualifier. An alias is matched by the name written in the query, not by the stored table name, so the qualifier then resolves whatever case the server uses for tables.

I could instead lower-case the qualifiers, or have Resolve rewrite them. Lowering ties the text to how the schema names its tables, and it would look odd next to the rest of the program's SQL. Rewriting inside Resolve is fragile string surgery on arbitrary SQL. Adding "ADR" after "~ADR" and "BESTKO" after "~BESTKO" is the smallest edit, matches the existing convention, and works the same on SQLite. Because these entries mirror what the program sends, the real call sites that build these queries probably need the same aliases. I still need to find and change them so the test keeps describing reality.

With the SQL fixed, the lower_case_table_names guard has no purpose, so I remove it. I also extend the comment above ProgramStatements to explain the aliasing rule, so the next statement added follows it. One edge case still needs checking. In the ADR statement, unqualified columns such as ADRNR in the outer WHERE must stay unambiguous once the table is aliased. They are, because the subquery's DOKUMENT columns are all qualified and the outer scope only sees ADR. Column names themselves are case-insensitive in MariaDB, so only table qualifiers matter.

Separately, the parser for the test server settings reads the "host=...;port=..." text. Its name, MariaDbServerFromSpec, and the word "spec" in its comments are unclear, so I rename it to ParseMariaDbServer. That means updating its declaration, its definition, the scratch database setup and the demo setup tests, and the struct comment. Its behaviour stays the same.

The test itself is the check. Against a MariaDB server with default, case-sensitive settings, every statement in ProgramStatements must now execute. On SQLite the results must not change.